Loading a greyscale file leaves the image holding three colour bytes per pixel even though every pixel has red, green and blue equal. For large grey scans that triples the memory the image keeps for its whole life. The rest of the image code can now work on a one-byte-per-pixel grey form. Loading grey files should produce that compact form, with the same levels as today. If the memory for it is not available, the load should still succeed and keep the image in colour rows as it does now.

Today, when `inPlace_` is set, `DecodedImage::Finish` expands each row in `pixels_` itself. For each row it copies the row's 16-bit levels (`w * 2` bytes) into a scratch `levels` buffer. It then maps each level through `LevelTable` and writes it back as red = green = blue into the `CColorVal` row. Finally `pixels_` is moved into `target.pixelValueArray`. So a grey image always ends up as colour rows, and that is where the memory goes. The grey plane type now exists, and operations such as `ConvertToGrayscale`, `Crop`, `Clean` and assignment can now keep it. The loader is the natural place to produce it, because the levels are already at hand as bytes after the table lookup.

My plan is to try to allocate a `GreyRows` plane of `w` by `layout_.height` before the band loop, catching `bad_alloc` and leaving it empty on failure. This follows what `ConvertToGrayscale` now does. Inside the band lambda, a non-empty plane takes `table.level[...]` and the colour rows are left alone. Otherwise the old triplet expansion runs unchanged, because the rows still hold the levels it needs. The choice is made once, before `ForBands`, so every band takes the same branch. I would rather not decode to colour and call `ConvertToGrayscale` afterwards. That would build the full triplets only to read them back. Peak memory in `Finish` briefly includes both the rows and the plane. After filling, the plane is moved into `target.pixelValueArray` in place of `pixels_`. Then `SettleStorage` is called once `format` is set. I still need to check what it reconciles, and that `format` ends up as `FORMAT_GRAYSCALE` whenever the plane is used.

A test should load a grey file and check two things. The image should hold the grey form, and each pixel should read back the same level as the old triplet path gave. A second test should force the allocation to fail and confirm the colour-row result is unchanged.